The ringtone-question test ends with a normal cut to "long.mp3" and expects the "剪切完成，要打开文件所在目录吗？" prompt, but it starts that cut through the execute button rather than the MP3 cut entry a user would pick. Also, the comment about the edge-ramps preference sits above the dropped-file test, which misleads readers.

In TheRingtoneQuestionTellsTheLengthAfterTheTempoAndOffersT…, the last step clears the dialog boxes, queues a false reply, sets edtOutFileName to "long.mp3" and calls Click("btnExecute"). It then expects only the completion question. The step is meant to show that a plain MP3 cut gets the ordinary completion prompt and not the ringtone question. Pressing btnExecute probably does not pin that MP3 path down, because the button may route elsewhere or offer a choice. So I trigger the miMp3 QAction directly through Child<QAction>. That names the intended export path in the test and keeps the expected dialog text exactly the same. I still need to check that miMp3 is a child object with that name and that triggering it runs the same cut with the current fields.

Separately, the comment "The preference reaches both previews and the cut; a file without it gets it written, switched on." sits above ADroppedAudioFileBecomesTheSourceTheFirstOfSeveral. It clearly describes EdgeRampsPreferenceReachesThePreviewsAndTheCut, so I move it above that test. No behaviour changes there.